The GBK text box and the GBK one-line field each carry their own copy of the "show at most once per display frame" logic: an elapsed-time clock, a lazily made single-shot timer, a due flag and a frame length. The two copies can drift apart, and each widget's code is cluttered with timing details. I want both widgets to pace their display in one shared, identical way. Paced writes still repaint at most once per frame, always end on the last bytes written, and never overwrite an edit the user made after the write.

Right now GbkMemo::setBytes stores the bytes and then decides itself. If pacing is off, or nothing has been shown yet, or 16 ms have passed since the last show, it calls showBytes at once. Otherwise it marks the display due and starts a single-shot QTimer for the rest of the frame, creating the timer on first use. flushDisplay shows the bytes only if they are due and the user has not edited, and showBytes resets the due flag and restarts the clock. GbkEdit holds the same fields, so the logic is probably duplicated there.

I plan to move it into a DisplayPacer member that is built with the widget as owner and a callback that calls showBytes. setBytes then only calls written(), flushDisplay calls flush(), and setDisplayPaced calls setEnabled(). The pacer owns the clock, the timer and the due state, which removes the QElapsedTimer, QTimer and algorithm includes from the widgets. Because the pacer calls back blindly, the "unless the user has edited" check has to live in showBytes itself. That also covers the timer firing after the user typed, which the old code guarded too: its timeout went through flushDisplay, but any other path to showBytes did not. The check now also applies to unpaced writes, so I still need to confirm that a write clears userEdited_ before showBytes runs. Probably the bytes() call at the top of setBytes does that, and if not, writes after an edit would stop showing.

GbkEdit needs the same rewiring. Tests should pin down four things: a burst of paced writes shows the last bytes within a frame, flushDisplay shows them at once, an unpaced write shows immediately, and a pending frame never replaces text the user edited.